The module's class factory only knows how to create the camera tuning-data class. A request for the buffer-manager class ID falls to the default case and returns "not supported". Hosts need this module to hand out a camera buffer manager through the same factory entry point, so they can obtain one without a separate loading path.

Today Mod_ClassFactory switches on the incoming clsid. ZUEUID_CLASS_TUNING_DATA is routed to CCameraTuningData::ClassEntry, and every other ID falls through to default and returns PVL_E_NOTSUPPORTED. That is why a host asking for ZUEUID_CLASS_BUFFER_MANAGER gets nothing back. The fix is one more case in the same switch. It forwards env, clsid, argument and out unchanged to a creation function on CMCameraBufferManager, so the factory stays a thin dispatcher and construction stays inside the class. That means including that class's header here. I'm using its CreateInstance name because that is probably what the buffer manager class exposes, rather than a ClassEntry like the tuning class. I still need to confirm that signature and return convention, and that the class ID constant already exists.

A test should confirm three things. The buffer-manager ID returns whatever the creator returns and fills out. The tuning-data path behaves as before. Unknown IDs still get PVL_E_NOTSUPPORTED.